This is a cleanup of the window-conventions test code. One include is out of alphabetical order. A few local names are also unclear or shadow-prone: `line` for a line edit, and `titles` for the record list's header. They read poorly next to nearby code and could collide with other locals in the same long test. Behaviour should stay exactly the same.

In the text-checking helper `CheckTexts`, the field after a label is cast to `QLineEdit` and stored as `line`. That local decides whether a read-only edit counts as taking typing. The name reads like a line of text or a layout line, so I rename it to `edit`. Nothing else changes: the `takesTyping` condition keeps the same terms, which are enabled, focusable, and not a read-only edit. The only thing that matters is catching every use inside that expression.

The window placement include sits between access keys and the F1 book, so I move it after the widget dialogs header to restore alphabetical order. In the test that checks the record list's column titles, `titles` is generic inside a long test that goes on to check other dialogs. I rename it `recordTitles` so it states what it holds and doesn't clash with later locals. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.